Two test tools each decide for themselves which window counts as a process's visible main window, and they disagree. One takes any visible unowned window; the other requires the OrvantoMain class. Both should find the same window by one shared definition, so their measurements and waits agree.

In this start-up measuring file, VisibleMainWindow runs EnumWindows with FindMainWindow. That callback accepts the first top-level window of the process that is visible and has no owner. The other tool has its own FindMain. It matches on the class name kMainClassName plus visibility, and relies on a comment: the window only becomes visible once its controls exist. So a splash or another unowned window could satisfy one tool and not the other. A second copy of the same loop also tends to drift. I will move one definition into a shared header and include it in both files, dropping the local Found structs and callbacks. The other tool then uses VisibleMainWindow inside its existing 3000-try, 10 ms loop.

Which criteria the shared version keeps still needs a careful look. The class check is probably the stricter and more correct one, and the owner check may be worth keeping as well. A test should start the program and check that both callers get the same handle. It should also check that an owned dialog, or a visible window of another class, is never returned. Finally, it should check that the function gives null before the main window is shown, so the polling path in this file still sets polled.